The lists-summary mode, like the text scale, the last opened list and the note author's name, reads and writes one shared global settings store. Tests have to swap that global in and restore it afterwards. Each should work on the settings it is given, so callers and tests choose the store explicitly.

Today ListsSummary::stored and ListsSummary::store go straight to Defaults::standard(), reading and writing the string under key. TextScale, LastOpenedList and NoteAuthor do the same. So every test that uses them has to call Defaults::setStandard with a MemoryDefaults and restore a fresh one afterwards, in TearDown or at the end of the test. Otherwise state leaks between tests, and the hidden dependency makes the call sites unclear. I'll make stored take a const Defaults& and store take a Defaults&. A forward declaration of Defaults in the header is enough. The header comment should say the value lives under key in the given settings and that their changed(key) reports a change.

The behaviour stays as it is. A missing value, or an unknown one such as "ItemCount" or an empty string, falls back to listCount, and a bool stored under the key does too. The tests should pin this down against the defaults they pass in, without any setStandard. Any remaining callers of the old no-argument forms still need a look so they pass the right store.